Several network test fixtures repeat the same teardown: they delete every network left in NetTable, clear it, clear BuiltinResults and free temporaries. The copies can drift apart when cleanup changes. I want this cleanup defined once in the shared test helper header, so every fixture tears down the same way.

Today NetworkCommaLinesTest, NetworkReadsTest and NetworkBuiltinsTest each write out the same TearDown by hand. It loops over NetTable deleting each entry's second, clears the table, clears BuiltinResults and calls FreeTemporaries. NetworkBuiltinsTest also resets EditorRefreshHook, and it does so in the middle of that sequence. That per-fixture step should stay in that fixture, not in the shared routine, because the other fixtures never touch the hook. The shared header already holds Call and the Argument wrapper and uses BuiltinResults, so an inline ClearNetworks fits there. The header needs Net.h included for NetTable.

Moving the hook reset to after the shared cleanup should be harmless, since deleting networks probably does not go through the hook, though that is worth a quick check. Each fixture then calls the helper in TearDown. The existing fixture tests already cover the behaviour. What matters is that NetTable ends up empty between tests, so a network loaded in one test does not leak into the next.